Asking a document for the frame of one of its views only works if the GUI has installed a callback first. Without that callback, the document returns nothing. The document should find or make that frame itself, using the registered view records and its own template. Showing and activating should work the way the old hook made callers expect, and a hidden frame should not stay hidden. The document should also be able to record whether it was opened without being shown for another program's use, that is, whether it is embedded.

Today MCOpusDoc::GetViewFrame only forwards to a static std::function hook that the GUI registers through SetViewFrameHook. If nothing registered it, the call returns null. Its return type is also a bare CObject*, so callers have to cast. The logic lives outside the document even though everything it needs is reachable from here: CPluginView::FindPlugin(viewId) gives the record with its view and frame classes, GetViews() lists the existing views, and the document template can build frames. So I'll drop the hook, the ViewFrame() static and the <functional> include, and implement the lookup directly, returning CFrameWnd*.

The lookup goes like this. An unknown view id returns null. Next I walk the document's views for the first one that IsKindOf the record's view class and return its parent frame. When `show` is set, I activate that frame using its window placement's showCmd. A frame that was hidden reports SW_HIDE, and passing that on would keep it hidden, so in that case I substitute SW_SHOWNORMAL. If no view matches, I DYNAMIC_DOWNCAST the template to MCOpusTemplate and call CreateNewFrameClass with the record's frame and view classes. With `show`, I follow that with InitialUpdateFrame. A missing template or a failed creation returns null.

I'm also adding an m_bEmbedded flag with IsEmbedded/SetEmbedded for templates opened without showing. Whoever opens those still needs a look to set the flag. The GUI code that calls SetViewFrameHook has to go, and any caller relying on the CObject* return should be checked. Tests should pin down several cases: null for an unknown id; an existing view's frame is returned and not duplicated; a hidden frame becomes visible when `show` is set; a new frame is created when no view matches; and null comes back when the template isn't an MCOpusTemplate.